The allocation-failure test for bit vectors is hard to trust. It interleaves failure injection with report counting, re-arms the failure countdown by guessing how many allocations have already happened, and checks "a failed assignment leaves the target as it was" on a target that never had any bits. So it says little about whether a bit vector that cannot grow keeps the bits it already had. I want the test to check exactly that under each failure point. It should also check that copies fail cleanly, and that a failed assignment really leaves an existing target intact. A string-object test that pins almost nothing should go.

Right now the bit-vector test constructs `v` inside the failure window. It then stops injection with `kor_fail_after(-1)` each time it wants to count reports, because gtest may allocate, and restarts it with `k - made`. That assumes the constructor costs exactly one allocation and that the rest of the sequence simply resumes. If that bookkeeping is off by one, the sweep exercises a different path than the comments claim. The later block builds `target(8)` with no memory, so `target` has zero bits. It then assigns under no memory and expects `getnbits()` to still be zero. That passes whether or not assignment preserves the target, so the preservation claim is never really checked.

I'd rather keep every inspection outside the failure window. I'll build `v` with 20 bits and set bit 7 before arming anything, then clear the recorder and arm `FailAfter fail(k)`. Inside the window only the operations under test run: setting bits from 3 upward in steps of 37 below 400, which grows the vector past its end, and then copying it. After `fail.off()` I can use gtest freely, with no pausing or resuming of the countdown.

The checks after that follow from what must hold at any failure point. Every bit whose `set` returned true, plus bit 7, must still read as set. `count_set_bits` must equal the number of recorded bits, so a failed grow cannot add or lose bits. The copy either matches `v` in size, or it failed and should hold no set bits, so I compare its count against `v`'s count or zero. There should be exactly one out-of-memory report if the copy failed and none otherwise. A failed grow in `set` probably reports too, though, and that would break this count. I need to look at how `set` reports before settling on it. The sweep ends when all twelve bits got set and the copy succeeded, and `k_done` should still exceed 3.

The no-memory constructor and assignment case moves out of the sweep, since it doesn't depend on `k`. This time `target` is built normally with 8 bits and bit 5 set. Under `FailAfter none(0)` I build `empty(30)`, which must come out with zero bits, and assign it to `target`. Afterwards I expect two reports, one from the constructor and one from the assignment. `target` must still have 8 bits with bit 5 set. That actually tests the preservation claim, because the target has something to lose. If assignment releases the old storage before allocating the new, this test catches it.

The string-object test allocates with plain `new` and keeps only non-null results. Its only assertion is that `k_done` is non-negative. Unless the class's allocator returns null instead of throwing, `if (s)` probably never sees a failure. Either way the test asserts close to nothing, so I'll drop it rather than pretend it covers the shared allocator.

Edge cases worth keeping in mind: `k` of zero, where even the first growth fails and only bits 3 and 7 remain, since bit 3 fits in the 20 bits `v` already has. Failure during the copy after every set succeeded, where `copied` is false and the sweep must keep going. And `v` itself is never built inside the window, so constructor failure is covered only by the separate block. The braced vector initializer may need `<initializer_list>` in whatever header this test pulls in, which still needs a look.